The main window's record view can't switch between the report and tax-rate modes today, and the tax-rate, download and merge-files commands do nothing. Users need these working as before. Merge must start from a fresh untitled document, and tax-rate handling must respect the user's default tax file setting.

Today the CMainFrame constructor creates the CIftaView, makes it the central widget and hands it to the flows object. Nothing else attaches the mode switching or the tax-rate, download and merge commands to it, so those actions have no handler. The logic for them belongs with the views. But it needs things only the application and document flows know: the default tax file, the current path, saving, the save-changes prompt and a new-document step. I don't want the view layer to include CIftaApp, so I pass those as a set of callbacks built here. The helper object is parented to view_, so it is destroyed along with the view.

The edge cases are in the callbacks. The default tax file is an empty string when GetDefaultTaxFile says no default is set. The new-document step for merge must be the plain one, with no company dialog and no tax file read, and the caller clears the modified flag afterwards. The list controls now report column widths through kColumnWidthRole instead of SizeHintRole, probably so the view can size its columns itself. Tests should check that merge leaves an untitled, unmodified document. They should also check that an unset default yields an empty path and that header widths come through the new role.